The command-line help has no summaries for reading a broker's realized gain/loss file. Users want to add such a file's lots to an account as tax records, and to compare the file with the account's existing tax records lot by lot. The help should describe both commands. It should also say that capture can read a spreadsheet by a saved column mapping instead of a broker entry.

The summaries() table maps each command name to the one-paragraph text the help prints. Today "capture" mentions only broker pages, spreadsheets and --paste. There are no entries for the new gains work. The form now has Import Gains and Reconcile buttons, and the capture list offers saved column mappings. The CLI side needs matching words, or "import-gains" and "reconcile" show up with no help. I am adding two entries. The "import-gains" text names the columns the reader looks for: description or symbol, quantity, the two dates, proceeds, cost, and wash sale adjustment, plus term and box when given. The "reconcile" text names its four CSV outcomes: Matched, Differs, Only in file and Only in records. I am also extending the "capture" sentence with --map and a JSON mapping.

The wording has to stay true to what the commands actually do. The tests show that a symbol wins over a description, that a term alone gives no box, and that totals rows are passed over. I keep the summaries short rather than listing those rules. It is still worth checking that the command names and the --map flag match the dispatcher exactly. A help test should confirm that every dispatched command has a summary.